The transaction kind codes (bank, transfer, chip, PIN, cash) are written as bare numbers in several places: the importers, the badge drawing and the grid painter. The grid decides which cells get a badge from a hard-coded range. These should share one definition, so that the places cannot drift apart.

Right now GridDelegate::paint skips the badge when k < 3 or k >= kImageCount. The literal 3 stands for the first kind code, and kImageCount stands for one past the last kind, because the image array holds three plain squares followed by one badge per kind. The importers write the kind codes as literal strings such as "4" and "6", and kindBadge switches on bare integers. If someone adds a kind or moves one, each of these places has to be found and edited by hand.

I want a single shared header of kind constants, store/transaction_kinds.h, with kFirst and kLast bounds and a text() helper for the importers. The grid check then becomes k < kFirst || k > kLast, which is an inclusive upper bound instead of comparing against the array size. kImageCount stays at 8 and gets a comment tying it to the kinds. drawImages loops over the same range. A test should pin that every kind from kFirst to kLast has a badge, and that values outside that range (0–2 and above) show only their number.